The input-script tests share one magazine folder, built once for the whole suite. When ctest runs each test as its own process, side by side, they collide on that folder. Each test needs its own isolated folder, kept afterwards so its shots and viewer output can be inspected.

Right now InputScript keeps `dir` and `make_error` as static members. SetUpTestSuite calls `fresh_dir("script")` and builds the magazine there once, and every test only asserts that `dir` is non-empty before writing settings into it. That works when every test runs in one process. Under ctest each test is a separate process, so each one reruns SetUpTestSuite against the same "script" folder. Parallel runs then wipe and rebuild it under each other, and a test's leftover shots get overwritten.

I'll make `dir` an ordinary member and set it in SetUp from the current test's name through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The magazine is then built per test, and a build failure becomes an ASSERT_TRUE with a local error string. The static definitions and `make_error` go away. Building per test costs more, but it gives real isolation. Test names within this fixture are unique, so the folders are too. I still need to check that fresh_dir accepts those names as path components.